The fault-injection interface still calls its input a "spec": in the header comment, the parameter names, the test column and the `--fault` option's value name in command-line help. Users think of it as a fault. It should be named a fault everywhere, so the help text and the API read consistently.

Today `Faults::add` takes `const QString& spec`, and its comment says it "adds the fault described by `spec`". `VirtualPanel::addFault` forwards a `spec` too. The `--fault` option shows `spec` as its value name in the help. The error messages already say `fault "%1"`, so the vocabulary is split: users pass a fault, but the code and the help call it a spec. I rename the parameter to `fault` in the declaration and definition of `Faults::add`, in `VirtualPanel::addFault` and in the test's data column. I reword the header comment around switching on a fault by name and arguments, and change the option's value name to `fault`.

Behaviour does not change apart from the option's value name in the help. Parsing, the accepted grammar and the error text stay the same, because apart from that value name only identifiers and comments move.

There is one catch in `main`. The `QCommandLineOption` there is itself named `fault`, so a loop variable with that name would shadow it inside the loop body. I call that variable `description` instead.

The existing `faultsByName` data rows already cover valid and invalid inputs, so they only need the column rename and should still pass unchanged.